The distorter computes a tanh for every sample, one call at a time, and it is one of the costlier steps in the per-sample signal path. It should process a short run of samples together so that the tanh work can be batched. The output must stay bit for bit the same as stepping each sample on its own, so results do not shift.

At present distorterStep handles one sample. It mixes x with softClip(5x, 0.4) by the amount, and softClip calls the scalar math::tanh whenever the magnitude is above the knee. The math library now has an array tanh that matches the scalar one bit for bit. softClip is also split into softClipArgument and softClipFrom, so a caller can build every tanh argument first, take the tanh of all of them at once, and finish afterwards. I'll add a run version of the distorter that works in place on n samples. It keeps the arguments in a double buffer on the stack capped at distorterRunLimit of 32, so nothing is allocated, and it mirrors the run limit that chorusAhead already uses. It skips all the work when amount is 0. Samples at or below the knee get a tanh that goes unused, and softClipFrom returns x for them unchanged. The mix expression stays identical to distorterStep, so results match.

Callers have to keep n within the limit. The surrounding code probably needs a look to see how runs are split. A test should check that this run function gives the same bits as n calls of distorterStep, across values near the knee, negatives, zero amount and lengths up to 32. The chorusAhead signature only gets re-wrapped.